The transfer tests still assume a Linux host. They include POSIX headers and call geteuid, mount and umount directly, and they expect the English text "No such file or directory" when an open fails. That stops them compiling on Windows, and on another system the message check fails. The rest of the test suite is being made to build and run on Windows, so this file should follow: the same assertions on any platform, root-only cases skipped cleanly where they cannot run, and no difference in what runs on Linux.

Today the transfer tests use Linux directly in three places. The skip checks for root call ::geteuid() != 0. The two full-disk tests create a folder, call ::mount for a small tmpfs ("size=64k" in one, "size=12k" in the other) and ::umount it by hand. The open-failure test compares against the literal "No such file or directory". Because of these, <sys/mount.h> and <unistd.h> are included, and neither exists on Windows, so the file cannot even compile there.

The fixtures header is gaining what I need. isRoot() is true for root on Linux and never true on Windows. noSuchPathText() returns the system's own wording for opening a name inside a folder that does not exist. Mount already creates a missing folder and unmounts in its destructor. Its constructor now takes an options string after the flags, so I can pass "size=64k" or "size=12k" instead of calling ::mount. With those, the file needs no POSIX headers, and I can drop both includes. <cstring> stays because std::strerror is still used.

I could wrap each test in #ifdef _WIN32 the way some other files do for pipes. These tests don't need that. The root check already skips them, and once the mount goes through a fixture nothing Linux-specific is left to hide. The dump test that fails to open should run everywhere and compare against whatever the platform reports, not English text taken from glibc. So I build the expected string from noSuchPathText() rather than skipping it. That pins down what the user actually sees after "for writing\n".

For Mount I need to check how it reports a failed mount. The tests used to skip with strerror(errno) as the reason. I want the same message, so I use mounted() and error() and keep the skip wording. I still need to check that Mount records errno at the point of failure and doesn't let a later call overwrite it. Order also matters. Each test reads the mount's contents first and only then unmounts, because the "left behind" check and readFile of part.raw must run while the tmpfs is still mounted. So I keep an explicit tmpfs.unmount() at the same spot the ::umount call was. The destructor then does nothing more, as long as unmount is safe to call twice, and I should confirm that. If an ASSERT returns early, the destructor now cleans up the mount, which the old bare ::umount never did.

The loop-device test for direct I/O at odd offsets gets the same isRoot() check. Its body uses losetup-style fixtures, which presumably report themselves unavailable on Windows anyway. The same root-check change shows up in the GPT and sfdisk tests, and the fixtures implementation needs isRoot and noSuchPathText defined for both platforms. On Windows, noSuchPathText should probably come from the system message for a missing path, since opening a file under a folder that does not exist gives that error rather than a missing-file one.

For testing, on Linux as root every test here should behave as before. The full-disk dump still fails and leaves nothing, the overrun dump still completes, and the open-failure text should still match the glibc wording. As non-root, and on Windows, the mount and loop tests skip with their reasons, and the open-failure test passes with the native message. The file also has to compile on Windows, which is the main point of the work.